The bottom info bar is hard to use for keyboard and assistive-technology users. Its information field, which shows what to do next or the lucky numbers, cannot be reached or read the way the buttons can. The red "N" and "C" glyphs are nearly invisible against the bar's blue. The bar should expose the field and the buttons in a sensible Tab order, and the glyphs should stay legible.

Today BarreInfo's header gives outside code only the lucky-numbers button. The panel the design calls panelInformations, which holds the guidance text or the numbers, is private. It has no focus policy, so it sits outside any Tab path, and nothing can check what it says. The "N" and "C" buttons use pure red on the 0x0080C0 bar, about 1.08:1. I darken them to 0x6A0000, which the design notes as enough for 3:1. I give the information panel ClickFocus, and mark the outer bar as a group the way the other views now mark their containers.

The spread-choice view is being changed to hold its Tab order as a member, built once and returned by const reference instead of rebuilt each call. I follow that pattern here with ordreTabulation_. The window can then chain the bar's field and buttons after the other views. I also add a const accessor, informations(), so the window or a test can read the field.

The "N" button starts hidden. Whether the stored order has to allow for that still needs a look. A test should pin down that ordreTabulation() lists the field and then the buttons in their left-to-right order. It should also check that informations() returns the panel that afficherNumeros writes to.